The bad-builds commands print text from the service exactly as it arrives. This covers the listing (build id, creation date, name, function id, error message) and the cleanup confirmation (build id and each function id). If any of those strings holds control characters or terminal escape sequences, they reach the user's terminal and can recolour, move the cursor or hide output. Control characters in these fields should be printed in a visible form instead. Line breaks should still come through, because error messages often span several lines.

Right now display_bad_builds streams build.build_id, build.name, build.function_id and build.error_message straight into context.out. The error message is wrapped in the yellow message Colorizer. clean_bad_builds does the same with cleaned.build_id and every entry of cleaned.functions. The formatted date from term::long_date also goes out raw. For a date that parses this probably doesn't matter, but I don't know how long_date handles text it can't parse, so it gets the same treatment. Nothing between the service and the terminal neutralises control bytes.

The sibling commands are moving to term::escape_controls, so I'll use it here too. A small local helper, shown(), calls it with "\n" as the kept set. That way multi-line error messages stay readable and everything else is made visible. Tabs are not kept: this is plain label-value output, not a table. That is unlike the library command, which also keeps tabs for its decoded schemas. For the error message the escaping has to run before the Colorizer wraps it. Otherwise the Colorizer's own SGR codes would be escaped too.

Edge cases: a value that is nothing but a newline still prints, and an embedded ESC becomes visible text instead of a sequence. Carriage returns are escaped as well, which matters because they could overwrite the label. A test should feed a bad build whose name and error message contain ESC and a CR, and check that no raw ESC byte reaches context.out. It should also check that a newline in the error message survives and that colour codes still surround the message when colour is on.